A byte above 0x7F in a document declared US-ASCII currently fails every parse with -2, the same way an unknown encoding does. Such a byte should make only strict mode refuse the document as not well-formed, while the lenient modes read it as UTF-8. The header documentation should say so.

Today the comment on quorvel_parse_string groups US-ASCII with unknown encodings. Any byte above 0x7F under either one fails the parse with -2 and names the encoding, on the rule that such bytes are never read as UTF-8. That is too blunt for US-ASCII. ASCII is a subset of UTF-8, so a stray high byte is malformed content, not an encoding the parser cannot handle. Lenient parsing should tolerate it the way it tolerates other faults. I am keeping the -2 failure for encodings not named in the list, because there a UTF-8 reading could silently produce wrong text.

The parse code probably needs the matching split: under US-ASCII with a high byte, strict mode reports a well-formedness error and the lenient flags decode the byte as UTF-8. I still need to check which status code strict mode returns now. Tests should pin down both modes for US-ASCII and confirm that a declared, unknown encoding still gives -2.